When ZARBUTO_BUNDLE names a relative folder, it is not clear which folder the main bundle ends up reading from. Code that changes the working folder after startup could find its resources, string tables and Info.plist looked up somewhere else. The header also says nothing about how long the main bundle lives. The wanted behaviour: a relative folder is fixed against the working folder once, when it is set, and the main bundle lasts as long as the process. Both points should be documented and covered by tests.

The NSBundle header says the main bundle comes from ZARBUTO_BUNDLE, else the "resources" folder beside /proc/self/exe, and that string tables and Info.plist are read once and kept. It says nothing about relative folders or the bundle's lifetime. I am settling both: a relative folder is taken from the working folder once, when it is set, and the main bundle lasts for the whole process. I am adding those two sentences to the header comment so the contract is written where callers look. I still need to check that the main-bundle code really resolves the path when it is set and not on each lookup, and change it if it does not.

In this test file, the anonymous-namespace helper `writeFile` creates parent folders and writes the text in binary mode. NSBundleTest::SetUp uses it to build Info.plist, several `.lproj` string tables, the plist files and `images/logo.png`. The new tests for relative folders and working-folder changes will probably need more file-writing and folder helpers, perhaps shared ones. A bare `writeFile` inside `platform` is a generic name that could clash or become ambiguous with them. Renaming it to `writeBundleFile` keeps its purpose clear and avoids that risk. I prefer this to qualifying every call, and its behaviour stays the same. Every call in SetUp moves to the new name, including the deliberately broken plist and the French table with no terminating `;`, so the existing fixtures stay as they are.

The tests should pin down three things. First, with ZARBUTO_BUNDLE set to a relative folder, resources and localised strings are found. Second, changing the working folder afterwards does not move where the main bundle looks. Third, absolute folders keep working as before.